The helpers that read the game's own C++ sources live inside this one test file: reading files, stripping comments, finding string and character literals, matching brackets, splitting at top-level separators, finding names, assignments, function bodies and return types. Another check now needs the same reading of the sources, and copying these helpers would let the copies drift apart. The source reading should be shared from one place under the UI shell code and take the source root as an argument, so every scan agrees on what a literal, a name or a function is. The existing message and mark scans must report exactly what they report today.

Today this test file builds its own small reader for the game's C++ code. `GameSources` walks `GLENVARR_SOURCE_DIR/src` for `.cpp` and `.h` files, strips comments with `WithoutComments`, and sorts the results by relative name. On top of that sit `LiteralEnd`, `Literals`, `CharLiterals`, `Closing`, `Arguments`, `SplitTopLevel`, `Names`, `UpToSemicolon`, `Given`, `Functions` and `WithoutIncludes`, plus `ReadWhole` and `Trimmed`. None of them depends on what `TMessageScan` or `TMarkScan` are looking for. They are a general reading of C++ text that happens to be locked inside one test.

The need is reuse. Another check wants to read the sources the same way, and a second copy would soon disagree on details such as escapes in literals or qualifiers after a parameter list. So I am moving the whole group into a shared header and source pair under `ui/shell` and including it here. `GameSources` stops reading the compile definition itself and takes the root as a parameter. That way the shared code is not tied to a macro only this test target defines, and each caller passes its own root. The constructor of `TMessageScan` passes `GLENVARR_SOURCE_DIR`. `TSource`, `TName` and `TFunction` move too, because their fields are what the scans use.

One piece of logic appears twice. `TMessageScan::ReturnsText` and `TMarkScan::ReturnType` both call `rfind` for `name(` and then step back over any `TClass::` prefixes to reach the start of a qualified name. I am folding that walk into one shared function that gives the start of the function's name. `ReturnsText` then calls it, and the moved `ReturnType` can call it as well. `ReturnType` still needs `Trimmed`, so `Trimmed` moves with it. `<fstream>` is no longer needed here because `ReadWhole` leaves, but `<optional>`, `<regex>` and the rest stay, since the remaining code here probably still uses them.

The literal test in the operand scan changes from a bare check for `"` or `'` to a shared predicate for where a literal starts. My guess is that a bare apostrophe is not always a literal. A digit separator such as one inside a long number would throw `LiteralEnd` off and swallow code up to the next quote. Putting that decision in one place means every shared helper can apply it the same way. I need to check that the helpers which still test the characters directly, such as `Closing`, `Names` and `SplitTopLevel`, agree with it, or bring them onto it as they move.

Several edge cases must survive the move unchanged. `Functions` must keep returning early when it cannot find an opening parenthesis. It must also keep skipping `if`, `for`, `while`, `switch`, `catch` and `return`. `SplitTopLevel` must keep treating `+=` and `++` as not being a join. `Given` must keep telling `=` apart from `==`. `CharLiterals` must keep reading `\x` escapes as hexadecimal. The sort in `GameSources` matters because the scans' reports follow that order. The relative names matter because `kValueNames` is keyed by paths like `src/ui/files/working_timetable.cpp`.

What stays in this file is what belongs to these tests: `kValueNames`, `IsTextConstantName`, `TextConstants`, `HasLetter`, entity reading, and the two scan classes. The build for the shared pair has to be wired into whatever target this test links against. That still needs a look.

For testing, the key point is that the message scan and the mark scan report the same texts and marks as before. Beyond that, small direct tests of the shared helpers would pin the behaviour. `GameSources` on a given root should give sorted, root-relative names. `Functions` should find a member defined outside its class along with its parameters in order. The qualified-name start should walk back over more than one `::`. A digit separator should not be taken as the start of a character literal.